Adding a release currently works out the released forces by going through the moment and shear diagram queries with a copy of the view. That ties the release arithmetic to view settings (reanalysis mode, green point, diagram options). It also leaves the elements' "M" curve files holding unit-solution moments until they are rewritten. The forces a release frees, both under the load case and in the auxiliary unit columns, should come straight from the element curves at the record's own position. They should not depend on any view. Afterwards, the "M" curve files of released elements must show the frame as it now stands, even when the release was refused.

Today `AddRelease` builds `plain`, a copy of the view with reanalysis mode off and an empty green point. It passes `plain` to `LoadCaseForces` and to `ComputeAuxForcesMV`. Both end in `ReleasedForce`, which in the current form calls `QueryMomentValue` for a kink or `QueryShearValue` for a jump, at the record's `release_position_type()`. The unit columns must also switch on a green point in the view to get the dislocation's own line. These are diagram queries, so they write the elements' "M" curve files as a side effect. That is why `RewriteMomentFiles` exists and why its comment blames the moment queries of the release system.

`ReleasedForce` is changing to take `mechanics::CurveSwitches` and to compose the element forces at `record.distance()`. It then returns m for a kink and v for a jump. So `LoadCaseForces` only needs the state and the set, called with default switches. The auxiliary fill no longer needs a view at all, so `ComputeAuxForcesMV` loses its view argument and `plain` drops out of both calls. I keep `plain` only for `RewriteMomentFiles`, which still calls `QueryMomentValue` with default `DiagramOptions`.

Since the other file stops including the force diagrams header, I add that include here. `QueryMomentValue` and `DiagramOptions` are still used in this file. I rewrite the comment on `RewriteMomentFiles` to state what the files hold rather than blaming the release queries. That holds after a refused release too, which is the edge case to keep. I don't fold the rewrite away, because the files still have to reflect the current frame whatever path `AddRelease` takes.

A test should check two things. First, the load-case forces equal the moment or shear at the record's station. Second, after a refused release the "M" file of the element holds the present frame's moments, not unit-solution values.